The networking code spells the acronym for the web interface two ways. Some names use capitals, as in APIRequestDispatcher and TracksAPIRouter. Others use mixed case, as in ApiError, ApiGeneration, ApiGenerationManager and AppConfiguration's ApiMode. The headers and files for these types follow the mixed-case spelling too, so includes and identifiers disagree within a single file. Readers have to remember which spelling each type uses, and new code keeps adding to the mix. The codebase should use one consistent all-caps spelling, "API", in every type, enum, header and file name. Behaviour should stay exactly the same.

The tracks client today includes APIRequestDispatcher.h next to ApiGenerationManager.h. It calls TracksAPIRouter while passing ApiGeneration values, and it checks ApiError::Kind::http. Nothing is broken, but the mixed spelling makes readers and writers guess. The capitalised form already appears in the dispatcher and router names, and in member names such as previewURL and the badURL factory. So I am settling on "API" in all caps as the one convention, not lowering everything to "Api".

The work is a pure rename. In this file, the accessor generations() returns APIGenerationManager&. showsRouteRemoved takes an APIError and compares against APIError::Kind::http. Its 403/404 condition is unchanged. inCurrentGeneration keeps its logic and only switches sentIn's type, its comparisons and its retry argument to APIGeneration. The same goes for savedByLibraryCheck's uri-versus-id choice and for the lambdas in getSavedTrackIds, getRecommendedTracks, getGenreTracks, saveTrackForCurrentUser and saveTrackToSelectedPlaylist. searchTracks' optional failure becomes std::optional<APIError>. The include also moves above APIRequestDispatcher.h, which keeps the include block in sorted order under the new name.

The rename reaches well beyond this file. The error class and its header and source move to APIError. The Result alias becomes std::expected<T, APIError>, so every fallible signature across the project follows along. ApiGenerationManager's files and class are renamed. Its switch over AppConfiguration::ApiMode becomes APIMode, so the configuration type's enum needs renaming as well. MainScreenViewModel's include path and its settleFailure signature change. The demo server's DemoApiGeneration header and alias become DemoAPIGeneration, and its forward-declared DemoWebApi becomes DemoWebAPI. Build-system source lists that name the moved files probably need updating, and that still needs checking.

I am deliberately leaving the member and variable names in lower camel case, such as InjectedValues::apiGenerationManager, configuration->apiMode, and the local generations() helper. Those names start a word with lower case, and changing them would make the edit bigger without buying any consistency. The enumerators extended, development and automatic stay as they are. I am not adding a compatibility typedef from the old names either. Keeping one would preserve exactly the ambiguity this change is meant to remove, and everything is in one tree, so nothing external depends on the old spellings.

Edge cases are the places a plain search-and-replace misses. Include paths must match the renamed files exactly, including on case-insensitive filesystems, where a rename that changes only case can confuse tooling or leave stale objects. Strings and comments that mention the types might drift. Any Qt metatype registration or QML exposure using the old type name as a string would silently break rather than fail to compile, so I need to search for such string references.

A test here is mostly the compiler. The whole project, demo server included, has to build with no old spelling left, which a grep for "Api" in type positions can confirm. The existing behavioural tests around generation switching should pass unchanged. They cover a 403 or 404 in the extended generation triggering a development retry, refusal versus retry-succeeding proof, and the configured mode pinning the generation. Those passing unchanged shows the rename altered no logic.